The test that refuses a publish topic which is not valid UTF-8 gives no scan rows to the fake library. If a regression ever lets that topic through, the run would wait for ever and hang the suite, not fail. The test should fail quickly instead.

ATopicThatIsNotUtf8IsRefusedBeforeTheStart writes a config whose publish topic holds a raw byte that is not valid UTF-8. It then runs with "-n 5" and expects exit code 2 and a set of message lines. The fake Library gets no reads in this test. When the topic check works, nothing is read and this does not matter. If the check breaks and the run starts, the acquisition loop probably blocks waiting for rows that never come, so the test hangs rather than reporting a clear failure.

I will push Scans(1, 5) onto Library.Reads, which gives the run enough rows to reach its count of five. A comment will say why. If a bad topic gets through, the run ends and the exit-code and message assertions fail in a readable way. I leave the assertions as they are. I should check whether other refused-before-start tests lack rows in the same way.